When the program starts, the first choice from the main menu, the result window, is slow to open because it is only built when chosen. It should be prepared in the background right after the menu is first drawn. The menu itself must still appear as quickly as it does today.

As far as I can tell, the main menu (forKvistel) builds each window lazily through the window hub only when its choice is picked. The existing test about each choice being made once shows that reuse already works. The cost is that the first open of the result window pays for its whole load. Building it in the constructor or in showWindow would move that cost in front of the first paint, which is the thing I must avoid. A fixed-delay timer would be a guess. So I will have the menu announce its first real paint with a signal that fires only once. In reaction to that, and deferred through the event loop, the menu asks the hub for the Result window without showing it.

The edge cases are these. Later repaints must not emit the signal again or trigger another build. showWindow must not create anything synchronously. The prebuilt window has to stay hidden and be the same instance a later choice reuses, so it is loaded exactly once.

The new test pins all of this down except reuse by a later choice and the absence of a build on repaint:
- Nothing is made after showWindow.
- Nothing is made even at the moment of the first paint.
- Soon after, only Result exists, with one load, still invisible.
- A forced update leaves the paint signal count at one.